The emulator's unit model reaches into a loose, top-level legacy CAN header just to get the legacy WHOAMI message id. That header is being relocated under comms/, and the emulator should not depend on host-side comms headers at all. The legacy WHOAMI id should come from the emulator's own id table. Legacy and current WHOAMI handling and replies must behave exactly as they do now.

Right now the emulated unit uses LEGACY_CANMSG_WHOAMI from legacy_can_export.h in three places. The constructor's sanity table pairs it with CANMSG_WHOAMI and rejects any zero id. EfisUnit::handle uses it to route a frame to on_whoami_legacy when legacy_map() is on. on_whoami_legacy uses it as the id of the reply frame, which carries kWhoamiMarker0, kWhoamiMarker1 and the serial at data+4. The other files are switching to the comms/legacy_can_export.h path. I could update this include the same way, but that would keep the emulator tied to a host comms header. The emulator already describes its id sets through unit_ids, and unit_ids(true) probably yields the legacy set. So I will use unit_ids(true).whoami in all three places and drop the include.

I still need to confirm that unit_ids(true) has a whoami field and that it matches LEGACY_CANMSG_WHOAMI. If it were zero, the pair check would now trip. Calling unit_ids(true) on each handle() is probably cheap, but it is worth a look in case it builds a fresh table each time. A test should pin down several things. A legacy-mapped unit must answer a legacy WHOAMI request on the legacy id, with the markers and serial unchanged. The current WHOAMI must still be handled when the map is not legacy, or when answers_current_whoami_ is set. Non-request frames on the legacy id must produce no answer.